The measurement-quality benchmark source, and the clock-tally wrapper it builds with, do not match the formatting the project's formatter produces. Running the formatter rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. Please bring both files into line with the project's formatting style so the formatter leaves them untouched. The program's behaviour, output text and tables must stay exactly the same; this is a layout-only cleanup that keeps future diffs readable.

The benchmark writes its report with many printf and fprintf calls. Several of them take a long format string split into adjacent literals, followed by a few arguments. Right now those calls keep the first literal on the same line as `std::printf(` and indent the continuation under the opening parenthesis. The formatter wants something else: when the literal will not fit, the open parenthesis ends the line and the whole argument list goes on the lines below at a fixed continuation indent. Other calls are wrapped earlier than needed. Examples are the min and max summary rows, the round progress lines sent to stderr, and the "Google Benchmark %s" line in `print_machine`. The formatter packs those arguments up to the column limit, which looks like 100 columns going by the lines it keeps.

`LapcostRun` has its trailing comments lined up in a wide column. The formatter aligns trailing comments across a run of consecutive lines, and it puts at least two spaces before each comment. `intervals` has no comment, so it breaks the run, and `wall_s` gets aligned on its own. That is why its comment ends up closer to the code than the others. That looks odd, but it is what the tool produces, and a hand-made column would just get undone on the next run.

The nested ternary in the 3a table row is `options.quick ? "ENOUGH set" : fallback ? "fallback" : "candidate"`. The formatter breaks it across lines with the `?` operators lined up. It reads better that way, and because the conditional operator groups from the right, the meaning does not change. The clock-tally wrapper has the same problem in a smaller way. Its `mmap` call in `clock_tally_share` is broken right after `void* shared =`, and the formatter would rather keep the call on that line and wrap the arguments.

I considered fixing only the lines a checker complains about, or adding format-off markers around the report strings. I chose neither. Running the project's own formatter over the whole file is mechanical and easy to repeat, and it leaves nothing for the next person's formatter run to change. Turning formatting off around blocks of printf calls would keep the style split forever. Splitting the wording into different literals to suit me would risk changing the text.

The points to watch are the string literals. The formatter moves literals between lines but never joins or splits them. Adjacent-literal concatenation stays, so every format string stays byte-for-byte the same, including the spaces at the ends of pieces such as "timer overhead %llu us, ". The argument order and count stay the same. The `#else` branch in `main` also gets reformatted even though it is probably not compiled in the usual build, so I need to check it by reading it, not only by building.

To check the work, a second formatter run over both files should change nothing. The benchmark should build cleanly in both configurations, with and without driver_run. It is worth comparing the preprocessed token stream, or simply the object code, before and after, to confirm that nothing but whitespace changed. A quick-mode run should print the same headings and table layout as before. The timing numbers will differ from run to run, so comparing the report line by line, apart from the numbers, is the practical check.